When the user switches to another program, the window should take on the transparency level from the most recent settings, and become fully opaque again on return. This should hold even when the window is hidden, so the look stays consistent with the user's chosen level.

FrameTimerDuties already receives settings through UseSettings and is told about activation through OnProgramActive. What it does with the transparency value when activation changes still needs a look. The likely gap is that the alpha applied on deactivation does not track the latest UseSettings call, or is skipped while the window is not shown. So I make the duties remember the transparency from the last UseSettings. On OnProgramActive(false) it pushes the matching alpha to the window, and on OnProgramActive(true) it pushes 255, fully opaque. This avoids reading settings lazily from somewhere else.

The test extends the cursor-polling case. The window is hidden with Shown(false) and its recorded alphas are cleared. It then applies a transparency of 20 and toggles activation off and on. It expects exactly two alphas in order: 176, then 255. That pins three things: the level last given is used, a hidden window still receives the change, and coming back restores full opacity rather than leaving the window translucent.